Tests cannot make the main Node environment finish while a web-auth session is still pending, because a pending session always keeps the event loop alive. Test code needs a way to stop that for the rest of the run, so teardown and environment-exit behaviour during a live session can be covered.

Right now MainQueue::holdEventLoop refs the threadsafe function when sessions are pending and unrefs it when they are not, tracking that in queue().held. Nothing lets a test override it, so any time a session is open the loop is held. I'll add a holdingAllowed flag, true by default, and mask the requested hold with it inside holdEventLoop. A new releaseEventLoop calls holdEventLoop(false) first, which unrefs if the loop is held, and then clears the flag under the mutex so later hold requests become no-ops. That is simpler than having callers stop asking for a hold, and it keeps the decision in one place.

releaseEventLoop takes the lock twice: once inside holdEventLoop and once after it. That is acceptable because, per the header comment, holdEventLoop is main-thread only, and so probably is this. The test controls expose it as releaseEventLoop, next to a flushMainQueue helper that posts a callback to run after earlier deliveries. A test should start a session, release the loop, and check that the environment can end and that a later hold request does not re-ref the loop.